The conf/query round-trip table in the simulator's tests is hard to read and extend. Each query entry repeats the same five or six lines: declare output variables with made-up starting values, call the driver query, check it returned success, and join the outputs into text. The real differences between entries, the query called, its fixed leading arguments and its output types, are lost in that repetition. I want each query entry to be a single short expression that names only those differences. The expected strings and the test's behaviour should stay as they are.

Today each entry in twins() carries a query lambda that declares its outputs by hand, seeds them with sentinels (-1 for signed, 9 for unsigned, NAN for reals), calls a kq3917e_query* function with their addresses, checks for VI_SUCCESS with EXPECT_EQ, and returns join(...) of the outputs. The only real differences between entries are the function, any leading arguments such as the channel or DAC index, and the list of output types. Multi-output queries like queryInputConditioning or queryMathCalculation make this worse because each output needs its own declaration. The driver side is being reworked the same way, with one-field setters and a single helper that fills all outputs, so the test should be made just as compact.

My plan is a small variadic helper in the anonymous namespace that takes the output types as explicit template arguments and the query as a deduced callable. It holds the outputs in a value-initialized std::tuple, uses std::apply to pass the address of each element to the query, checks the returned status with EXPECT_EQ against VI_SUCCESS, and then uses std::apply again to feed the values to join. Each entry's lambda then forwards its fixed arguments and a generic "auto... out" pack to the driver call. This needs <tuple> and C++17's std::apply. A macro could do the same, but it would hide the call and break on commas in template argument lists, so I prefer the template. Putting the type list first and deducing Query last works because the trailing parameter is deduced from the argument.

Type order now carries meaning: the explicit types must match the query's output parameters in position. Passing a pointer to the wrong type, for example ViInt16 where the function expects ViUInt16, should fail to compile instead of converting silently, which is a useful check. Queries that take leading inputs, such as queryInputTriggering(0, 1, ...) or queryCalibrationDAC(0, 9, ...), keep them in the lambda ahead of the forwarded pack, so the helper doesn't need to know about them.

One thing changes and I want to say so plainly. The sentinels go away, because the tuple starts every output at zero. The sentinels were there so that an output the driver never wrote would show up as an odd value. With zeros, an unwritten output looks like a legitimate 0. The power-on and post-conf readings still catch it when the two expected values differ for that field. Fields that read 0 both times, like the first field of "slopes", are now weaker. I should look at whether that matters, and if it does, give the helper sentinel starting values rather than zeros.

The EXPECT_EQ now sits inside the helper, so a failure report points at the helper's line rather than the entry. The enclosing test probably reports the twin's name alongside it, which is worth confirming so a failing query can still be identified. join's formatting doesn't change, since it receives the same types and values in the same order. The expected strings, the conf lambdas and the Twin structure stay exactly as they are.

The test should still pin down, for every twin, the power-on text, success of the conf call, and the post-conf text. The whole table must compile, which also confirms each type list matches its query's signature. Running the suite once with no changes to expected strings shows the rewrite preserves behaviour.